When the device list is rebuilt, for example after ports come and go, each synth should get its own tab back. Today a tab is matched by position: the k-th tab goes to the k-th synth identified. If a different synth answers first, it takes over another synth's tab, with that tab's state. Tabs should follow the synth itself, identified by its paired port names, whatever order the synths answer in. The window should also stop being the device manager and stop creating the patch library and firmware updater itself. The caller should supply them, and firmware updates should be optional, which makes the window and the manager testable on their own.

Right now MainContentComponent inherits from PeltoManager. It passes the ports and a patch library folder up to it, and the manager builds its own LocalPatchManager and PeltoUpdater from that folder. The callbacks are pure virtuals on the manager that the window overrides. In deviceIdentified, the window walks the index array and gives tab k the k-th index. devicesRenumbered does the same, but only if the counts match; otherwise it logs an error and renumbers nothing. So binding depends only on the order in which synths answer the handshake. After a rebuild, whichever synth answers first inherits tab 0 even if that tab was built for another synth. The inheritance also means the destructor has to call shutdownDevices before any member goes, because the base class would outlive the tabs and console its callbacks touch.

I want tabs keyed to the synth's identity, its paired port names. The manager keeps a synth's identity across a rebuild, so it is stable where the index is not. In deviceIdentified I look up the device for the last index and return early if it is null. If a tab already has that identity, I rebind it. devicesRenumbered just calls rebindTabs. That function gives every tab its synth's current index, or no index while the synth is being identified again, and removes a tab whose synth is gone. A count mismatch then stops being an error case. The tab bar's indices have to be updated from the tabs afterwards.

I prefer composition to keeping the inheritance. The manager becomes a member that reports through a separate events interface, with the window as the listener. The library and an optional firmware service are passed in and outlive the window. The manager registers as the firmware listener and detaches in its destructor. With a null firmware service there is simply no update. Member order carries the shutdown: the tabs are destroyed before the manager because they may still send as they go, and the manager goes before the look. That lets the explicit shutdownDevices call go. The update wizard now takes the manager instead of the window and the updater, and I add getManager and getPatchLibrary for callers that used the inherited access.

A test should connect two synths, rebuild the list, let the second one answer first, and check that each tab returns to its own synth with the right index in the tab bar. It should also check that a tab whose synth disappears is removed, and that the window builds and tears down cleanly with no firmware service.